A script can create a TMemoryStream, seek it far out and then have a report object such as a memo write itself into it with SaveToStream. Such a write must be held to the stream's cap like any other script write. It must be refused with the "too large" memory-stream error before any memory is requested, not grow the stream or wrap around. This needs a test that pins it down.

Script writes into a script-made memory stream are meant to be checked against a cap. An object's SaveToStream is a separate path into the same stream, and it is easy for that path to go unchecked. I want a test for it. It will run through a PascalScript report: create the stream, seek with a Variant from the beginning and then from the current position, and call Note.SaveToStream(m) for a memo named Note on a title band. Prepare must then fail, and Errors() must contain "Поток в памяти слишком большой".

Two values matter, so I run both under SCOPED_TRACE. 134217728, seeked twice, puts the position just short of the cap, so the object's bytes push it over. 9.2e18, seeked twice, goes so far out that position plus length probably overflows a 64-bit end. A check written as a simple sum compared against the cap could wrap and pass. In both cases the refusal has to come before the allocation, or the test would first try to reserve a huge buffer. Seeking through a Variant lets the 9.2e18 offset go beyond a plain integer literal.